Today, mapping an embedded snapshot image at startup always rebuilds the node table entry by entry. Every page of the table up to the highest node gets populated and written, even though a position-dependent program knows every entry ahead of time: each framed entry is the frame image's address plus an offset, and every other entry is a fixed value. For large images this is startup time and dirty memory spent for nothing. A program that links its image should be able to carry the finished table with it. Mapping should then take those pages over and skip filling the table, and it should fall back to the current path whenever that table does not match the image.

At present, `map` checks alignment and `acceptable`, then hands the meta part and the frame image to `memory::image::map`. That function commits node table pages up to `node_high`, populates them, and writes every entry as the word plus the frame base where the low bit is clear. This is correct, but for a position-dependent executable the result can be computed at link time. The linker can resolve `symbol+offset` for each framed entry, and those pages could come straight from the executable's writable section. Moving them under `node_table` with `mremap` means they are read from the file as they are touched and copied only on write.

Two things follow. First, I add a trailing `built` parameter to `map`, defaulting to null. Before passing it down I drop it when `built->key` differs from `made_from`, so a table made for another image is never used. The deeper checks stay in `take_built_table`: the frames address, the node count, page alignment of the entries, and a size between `nodes` entries and the committed table. If any check fails, or `mremap` fails, the usual fill runs. I prefer this to just prefilling an array and copying it, because the point is to avoid touching the pages at all.

Second, something has to produce that table. I am adding `node_table_source`, which emits assembler text from an image. It reads the header and meta and walks the new `memory::image::entries`, which gives framed offsets and raw values, with heap-backed series as 0. The output is a `.qel_node_table` section that is page-aligned at both ends, plus a `qel_node_table_for` record holding the frames address, the entry count and `made_from`. This is a build-time path, so it must not fail on a bad image. It returns an empty string when the image is too short, when `header_of` rejects it, or when there are no entries. The startup side still needs a look: `embedded_node_table` has to read those symbols and return empty entries when none are linked.

Tests should compare the mapped table with and without a built table, including a mismatched key, frames address or node count, where the fill must happen. They should also cover a second mapping in the same process, which finds the pages gone and falls back. For `node_table_source` the tests should pin the symbol names, the `image_symbol+frames_at+` prefix on framed entries only, and the three trailing words.